The action bar only offers saving, and even that does nothing beyond logging "not wired up yet". Every other control is missing: save under a chosen name, export PNG/JPG images, print to paper, toggle the settings and recent windows, and share the last outputs to a phone. Users need these controls to actually run.

Today the intent header declares a single alternative, SaveDocuments with its `all` flag, and the handler just appends a "not wired up" log line. The bar has more buttons than that, so I am widening OutputIntent to one small struct per control: a save-as with a chosen name, image export carrying a uint8_t format (0 PNG, 1 JPG, which is why I need <cstdint>), print, two window toggles and phone share. I am keeping them as separate variant members rather than using one enum. That way each case carries only its own data, and std::visit with Overloaded forces the handler to cover every case.

The handler then starts the matching job. It drops any job-type intent while a busy status is up, so only one output job runs at a time. The toggles close through the ordinary window-close path, so settings still writes its config. Share does nothing when there are no last outputs. Tests should check that the job buttons are greyed out with no document while settings and recent stay enabled, and that a save click queues a job.